Several tests check exact log lines: warning counts, startup announcements, the order of those announcements, and messages they expect to see and ignore. Rewording or dropping a log message breaks them even when nothing a user sees has changed. The tests should check what the window and its prompts actually do instead. That means the status line, which boxes open and how many, and which requests reach the broker. That way logging can change freely. Coverage of the behaviours these tests guard must stay the same.

Right now `failingFeedReconnectsWithoutPilingBoxes` and `startupDownloadRunsBehindVisibleWindow` each set up a `LogCapture` and assert on it. The first checks that at least three "[MainWindow] Stream error:" warnings appear. It also waits for exactly five "[MainWindow] Error: " lines before it checks the single error box and the status text. The second checks that the "synchronously" startup line is not logged at construction, that "Download time used up" appears five times, and that the "No valid cache found" line comes before the "This may take 10-30 seconds" line. The exporter tests use `QTest::ignoreMessage`, which fails the test if that exact info line is never printed. So all of these tests depend on log wording rather than on behaviour.

My plan is to drop the log assertions and keep or strengthen the ones a user would notice. In the feed test the error count from the `QSignalSpy`, the status line starting with "Stream not connected: Dhan feed connection error: " and containing "503", and the empty error-prompt list already prove that failures go to the status line and not to boxes. The stream-error log count adds nothing more. For the repeated non-stream error I no longer wait for five log lines. Instead I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the status reads "Error: " plus the text, and then compare the prompt texts to a single entry. One edge case matters here. The old wait guaranteed all five emissions had been handled before the box count was checked. The new wait could in principle pass after the first one. The emits are probably handled synchronously, since `emit` on the broker goes straight to the connected slot unless that connection is queued. Still, I should check how `MainWindow` connects to `errorOccurred` so the one-box assertion really covers the repeats.

In the startup test, `isDownloadingInstrumentMaster()`, `visibleAtRequest` and `servedWhileDownloading` already show that the download runs behind a visible window, which is what the "synchronously" check was standing in for. The request count of 1 and the single "Symbol Download Failed" warning with its exact text cover the failure path. The count of "Download time used up" messages and the order of the announcements are log details, so I drop them rather than find visible equivalents.

The exporter tests only need their `ignoreMessage` calls removed. Their remaining assertions, such as `createCount` staying 0 while the import is queued, are the real checks. Alongside this, the history test in the main-window suite gets split. One test covers queueing the default request. The other covers refusing a reversed custom range and then queueing a one-day range, and it also checks that the status line starts with "Backfill requested for 738561". The status line replaces the log as the visible signal there too.

Once this is done, nothing in these suites should depend on what is logged. I should search for other `LogCapture` or `ignoreMessage` uses that still pin message text, and decide whether `LogCapture` is still needed at all. The tests should pin the status strings, the prompt kinds and texts, the number of boxes, and the broker requests, and nothing about logging.